The archive can only be filled with per-second readings, which it then summarises into minute and hour rows itself. The Charts benchmark has to simulate a full year this way, which is slow to build. It should be possible to write a year's per-minute summaries straight into the archive store, so that the minute and hour rows and their watermarks stay consistent and the long ranges can be benchmarked cheaply.

Today ArchiveStore fills its "minutes" and "hours" tables through summariseRange, which works from the stored readings and then moves the watermarks. storeSummaries can already write a table of ArchiveMinute rows at a given width, and merge can join minutes into wider buckets. I mean to add an entry point that takes ready-made minutes and does the same bookkeeping in one transaction. The whole batch goes to "minutes". Only whole hours are merged into "hours": the hour end is the floor of the new summarised-to mark to hourUs, and the last, partial hour is left for retention to join later. Both watermarks are written with setWatermark and never move backwards, because each is taken as the std::max with m_summarisedTo or m_hoursTo. The cached members change only after commit, and any failure rolls back.

An empty batch returns true. A closed database returns false. The end mark comes from minutes.back(), so callers have to pass minutes sorted by time. The benchmark passes a whole day at a time. A test should check that a day imported this way gives 24 hour rows and that both watermarks are correct.